Removing a pending console call is written out twice: the cleanup used when a request gives up and the routine that hands a call's sender back both erase the deadline and then the pending entry. If either copy changes alone, the map and the deadline set can drift apart. I want one code path that drops a call and its deadline, with no change in behaviour.

Today `forget_call` takes the `console_link` write lock, looks up the id in `link.pending`, erases the entry's deadline from `link.deadlines` when it is not `end()`, erases the entry, and then calls `recount`. `take_call` does the same deadline erase and pending erase on an iterator under the same lock, but also moves the `CallSender` out and returns it. I'll move `forget_call` below `take_call` so it can call it, then keep the lookup and early return, call `take_call(link, it)`, and discard the returned sender before `recount`. Folding the other way, with `take_call` calling into `forget_call`, doesn't fit, because `forget_call` takes the lock itself and works by id, not by iterator.

The one change in behaviour to check is when the sender is destroyed. Before, it went with the map entry inside `erase`. Now it is moved out and then dropped as a temporary at the end of the statement. Both still happen while the lock is held, so I expect the same outcome, but I'll look at whether destroying a `CallSender` has side effects. While here, I'll make `id` in `console_request` const, since it is never reassigned. A test should cover a call that times out or is cancelled, then check that its pending entry and deadline are both gone, that the count is recomputed, and that forgetting an id that is already absent does nothing.